The sandreef-sim command line has two gaps. It rejects --days 0, so there is no way to inspect an island exactly as it is generated or loaded (for example, to dump its CSV or save it) without running at least one day. It also has no way to ask for the usage text directly; users only see it after making a mistake. Both should be supported and documented in the usage text.

Right now tsim::parse reads --days through readnumber with a lower bound of 1 and maxdays as the upper bound, so a value of 0 falls through to the generic branch for --size/--seed/--days and is reported as an error. The usage text matches this: it says "game days to run, 1 to 1000000". Lowering the bound to 0 is the smallest fix. I'll also document in the usage string what 0 means, namely the island as made or loaded. The run loop probably already iterates days times, but I need to check it. With zero iterations, the CSV header, any initial day line, the --save output and the soak checks should all still behave sensibly. In particular, I have to decide whether soak mode checks invariants once before the first day, or whether a 0-day soak simply passes.

For help, the usage text needs a "sandreef-sim --help" form and a "--help" option line. The parsing itself probably belongs in tsim::parse or in the caller. The caller then prints usage and exits successfully, without demanding --size/--seed/--days. That code still needs a look. Tests should pin down several things. --days 0 must parse with days set to 0, while -1 and maxdays+1 must still fail. --help must produce the usage text. And a 0-day run with --csv or --save must write the unchanged starting island.